The devsim control client and the related sources don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Whole function bodies are squeezed onto their declaration line. Some long parameter lists and argument lists wrap in places the formatter would not pick. The files should read as if the project's formatter had produced them, so that later real edits show up as small, clean changes instead of being mixed with reflow noise. Behaviour must not change at all: every command sent, every error thrown and every return value stays the same.

The control client wraps the daemon's text protocol. `tryRun` and `run` call `exchangeCommand` with `runtimeDir_`. `run` throws `ControlError` when the reply carries a nonzero error. The thin methods (`ping`, `unplug`, `unplugAll`, `state`, `clearFaults`, `stopDaemon`) are each written as a one-line function on the same line as their signature. Several guards, such as `if (output) *output = text;` and `if (error != 0) throw ...`, keep their body on the condition line. All of this works. It just doesn't match how the formatter lays things out, and the device and robustness-test sources have the same drift.

The fix is to make the source match the formatter's output exactly: put the body of each single-statement `if` on its own indented line, and open every function body on its own line. I'm keeping the short one-line bodies as they are, with no braces, since adding braces would go beyond what a formatter does on its own. For inline member functions defined inside a class body, the robustness test's `rawSocket` stays on one line, so the rules seem to treat in-class definitions differently from out-of-line ones. I won't force those to match.

Long lines need care. `Control::generator` has a parameter list that currently breaks after `levelDb`. Its wrapped form moves `double levelDb` onto the second line so the first line stays within the column limit. `failCode` and `failOpen` build a `withSerial` argument list. For those the wrapped form opens `run(withSerial(` and then puts the whole brace-initialized vector on the next line, with `serial` after it, rather than aligning under the opening brace. `generator`'s call, by contrast, keeps its aligned continuation. I'll go with whatever the formatter emits for each case and not hand-tune them. In the test file, the block comments after `{` lose their extra alignment spaces and become `{ // ...`. The long `header(...)` call breaks after `=`.

The main risk is changing meaning while moving tokens around. None of these edits touch expressions. `device()` still returns the first entry whose `serial` matches, or the first entry at all when `serial` is empty. It still throws with `wire::kErrorFileNotFound` when nothing matches. `waitFor` still returns once `d` is non-null and the predicate holds, and throws on timeout with the last state dumped. I'll look over each reflowed statement for a dangling-else or a misplaced semicolon. Neither should appear, because every moved body is a single statement with no `else`.

Other sources in the project probably share the same drift. The device implementation and the robustness test need the same treatment so the tree is formatted consistently. Anything I don't touch should at least be checked against the formatter so a later run doesn't produce surprise churn.

For testing, the existing suite is the safety net. The robustness test, the device tests and whatever drives the `Control` calls should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter over these files is a no-op, which pins the layout down so it doesn't drift again. A CI format check would enforce this going forward, but whether one exists still needs a look.